The objectName for a control or control-array element, such as "txtUni(3)", is built separately in more than one place: the properties form and the backdrop window's NameControl. Name building should come from one shared place in the forms layer, so the format cannot drift between callers.

Today frmProps has a file-local ControlName helper. It returns the bare name when the index is negative, otherwise the name plus the index in parentheses. It goes through std::string and std::to_string, and callers wrap the result in QString::fromStdString. Make and the menu item lambda in buildMenus use it. NameControl in the backdrop code builds the same string by hand. These are two copies of one convention, and a lookup or test that matches by objectName relies on both agreeing.

I'll add ControlObjectName to the forms header beside the Form machinery, with the index defaulting to -1. It builds the QString directly from UTF-8, so callers no longer convert. Then I'll delete the local helper and the backdrop's manual code, along with its now-unused <string> include. A test should check that "txtUni" with 3 gives "txtUni(3)", that index 0 still gets the suffix, and that -1 or the default gives the plain name.